Resizing a selected component in the designer is fiddly. Its selection frame can only be grabbed on the thin line itself, which is too hard to hit. Presses near the line, just inside it or just outside it over the neighbouring area, should also grab the edge and show the resize cursor. A window's own frame should still never be grabbed this way.

Today PanelSelectionMouseMove decides the edges with a hard 3-pixel test: left when x <= 3, top when y <= 3, right when x >= w - 3, bottom when y >= h - 3. Those values only make sense for points inside the frame. Hit testing also returns the frame only when the press lands on the frame widget itself. I want a 9-pixel band instead: SelectionGrab (6) inwards and SelectionGrabOutside (3) outwards. HitTest will route presses in that band to the frame and call PanelSelectionMouseMove with coordinates relative to the frame. Those coordinates can be negative or greater than the width.

So the edge tests here have to take the band width. I'll use a strict x < SelectionGrab so the inner edge matches the rect shrunk by grab in HitTest: a point exactly 6 in is excluded there, so it is excluded here too. The same goes for the right side with x >= w - SelectionGrab. A negative x still reads as a left grab, which is what I want. A test should check a point 2 px outside the left edge, one at x = 5, and one at x = 6 (no grab). It should also check that a selected window never takes the band.